When the message log and the error log are given as different spellings of the same path, and that file does not exist yet, the reporter opens it twice. The two handles then overwrite each other's output. Both spellings should be recognised as one file and share a single handle, whether or not the file existed beforehand.

OpenLogFiles closes both handles and then sets LogFilesShared by calling SameLogFile on the two names, before it opens anything. The comment says that what is named twice never has two handles writing over each other. So when neither file exists yet, there is probably nothing to compare, and "log.txt" versus "./log.txt" come out as different files. The loop then opens the path twice with "w", and the two handles clobber each other. I want to keep the on-disk comparison, since it is what catches different spellings, and just ask it later. I'll reset LogFilesShared to false, then compute it inside the loop when it reaches the ErrorFile target. By then the message target has been opened, so the file exists.

This relies on the message target coming before the error target in the targets array, which it needs to keep doing. If the message name is empty, the flag stays false. If opening the message file fails, the comparison probably finds nothing on disk and the error file gets its own handle. The failure path still needs a look. A test should start with no file present and pass one path in two spellings. It should check that both kinds of output land intact in one file, and that two truly distinct names still get separate files.